The capture timing benchmark in main repeats the same measurement loop twice, once for captures that must be fresher than their call and once for a still scene counted from the series' start. The two copies differ only in how each run's earliest acceptable time is chosen. This duplication makes the benchmark harder to read and lets the two measurements drift apart when one copy is edited and the other is not. I want both measurements to share one timing procedure while printing exactly the same results.

Today main runs kRuns calls to camera.grab_corrected_picture(0, 0, not_before, false, 4, true) twice. Each run records timing.time_ms() before and after the call and adds the difference to a running total, then divides by kRuns. In the first loop not_before is the current time, taken just before the start stamp. In the second it is a fixed series_start captured once before the loop. Apart from that, and the reuse of the shared total variable, the loops are identical.

I plan to pull the loop into a local lambda, mean_capture_ms, that captures by reference and takes a std::function<double()> giving each run's not_before. The first measurement passes a callable returning timing.time_ms(), and the second passes one returning series_start. Both are evaluated per run before start is taken, so the order of calls stays as it is now. not_before remains a non-const local double because it goes into grab_corrected_picture and may be an out-parameter; I keep that. A template parameter would avoid std::function's overhead, but that cost falls outside the timed window, and a named std::function parameter reads clearly. I need to add the <functional> include.

The printf format strings and arguments stay untouched, so output is identical. A check would confirm that fresh and still are still means over kRuns and that the fresh variant reads the clock anew each run, not once.